The recipient table in a document window only displays data today. Cells cannot be edited and there is no context menu for row or column commands. Clicking a header selects the whole column and drops the selected rows. Dropped data is ignored. The find panel never aims at this tab. Nothing stops changes to the recipients while a send run is active.

The table should support in-place editing, header-based column selection that leaves row selection alone, drops, and a context menu of commands that undo through the document. It should refuse all edits during a send run and report failures as alerts.

Right now the tab owns a private read-only table model nested in the class. It keeps an identifier and a header per logical column, and it answers the row index, the active checkbox, the last-sent date and the field values. Edit triggers are off. The header keeps Qt's default behaviour, where a section press selects the whole column and so wipes any row selection. No menu, drop handling or undo exists. The commands users expect (edits, imports, filters, renames) have nowhere to live without putting widget code around the database.

I plan to move the model out into a standalone RecipientTableModel and gather every command in a RecipientCommands object built on the database and the document's undo stack. The tab then only turns clicks and selections into row numbers and column identifiers. Commands can be tested without widgets, and undo granularity and the send-run lock are enforced in one place. The model doesn't reach the commands directly. I'll give it small callbacks: an editor that calls editCell, a dropper that calls acceptDrop, and a lock query that calls isRunActive. Keeping it a plain view over the database is cleaner than keeping the nested class and growing it.

The commands depend on both the database and the document's undo manager, and either can arrive first. So setUpCommands rebuilds the object whenever either is set, and it gives up when there is no database. It wires entriesReplaced to the model, forwards documentEdited, routes column placement to placeFieldColumn and alerts to showAlert. On tagNameChanged it tells the message tab and the message tab widget, so tags in the message follow renamed fields. The run-active query is shared, so the menu actions get disabled through runStateChanged whenever the menu opens during a run.

For the header, I'll disconnect the default sectionPressed/selectColumn and sectionEntered links. A click calls my own selectColumn, and Ctrl or Meta toggles the column in or out of the selection. This keeps row selection intact when a double click sorts. Highlighted sections are turned off, and the model draws the chosen columns itself. A press in the cells clears that column selection. selectedColumns sorts by visual index so commands see on-screen order.

There are edge cases. setAddressColumnToColumn is passed a field index that counts named slots only, but the database wants a slot number, so I map it through columnIDForFieldIndex. refreshData and selectedFieldColumn must ignore non-slot identifiers such as the active and last-sent keys. The stored column identifiers from a file need care: a stale or hand-edited file could put "active" in a field column and get a checkbox there, or repeat one slot so a field shows twice and another vanishes. So I accept only slot identifiers, each once, and fill the gaps from the identifiers that are left over. placeFieldColumn clamps any position before the fixed columns or past the end to the last column. sizeFixedColumns sizes the fixed columns from the font and the header text rather than guessing. For find, the tab watches its window's activation and sets itself as the find panel's target when that window becomes active, or when it is shown and no target exists yet.

Tests should drive the real window. Header clicks must keep the row selection, and Ctrl-clicks must toggle columns. Moved columns must keep their fields across save and load, including bad identifier lists. Cell edits and drops must be refused during a send run. Each command should be one undo step that restores entries and fields exactly.